A later start of the program asks the running window to show itself. Once that window is no longer there, because its event loop has ended and the update processor is shutting down, or a failed start is showing its error box, a later start can still be told the window will appear. It must not be.

Today main creates the shared segment with createInstanceFlag before runApplication and keeps it until the block ends. That means the segment outlives the shutdown and the fatal error box, both of which run inside runApplication. Releasing the flag after runApplication returns is therefore too late. runApplication knows nothing about the segment, and the tests call it with fakes, so I would rather not move segment handling into it. Instead I'll give it an optional callback, WindowEnded, defaulting to nullptr so other callers don't change. It fires right after runEventLoop and before the processor shutdown, and in the catch before showSystemError. main passes a lambda that makes its InstanceFlag stop answering. I'll declare the flag after the installation lock so it lets go first, and raise kRaiseWaitMs to 5000.

One edge case: if the shutdown itself throws, the hook has already run and the catch calls it again. So stopAnswering probably needs to be harmless when repeated. Tests should pin down the order: "window ended" before "shutdown" on normal runs, after "loader deleted" on failed starts, and exactly once when a handler throws.